Several robustness problems in the run driver need fixing. An output prefix can make the run overwrite its own parameter file, for example a parameter file named run.dat with -o run. A fresh run leaves an older checkpoint under the same names in place, so a later resume would join two unrelated runs. Replicate jobs started in the same second draw the same clock seed. The resume check reports success without checking the outputs or free disk space. Acceptance figures are wrong for runs stopped early. Extra threads sit idle, a late signal can hit freed state, and unexpected exceptions escape.

`checkOutputs` only asks whether each output's folder is writable. It never compares output names with `options_.paramFile`. Because the output names come from the -o prefix, a parameter file called run.dat run with -o run is truncated when the Dat output opens. I want to gather every name the run writes: the entries of `names_.files`, the samples, the summary, the checkpoint and its `.tmp` twin, and the exons file when `settings_.segments.fromAnnotation` is set. Each of these gets compared with the parameter file by device and inode through a small `sameFile` helper, not by string. Paths like ./run.dat or a link would slip past a string comparison. `stat` fails for outputs that do not exist yet, so those never match, which is correct.

In `fresh`, nothing deletes an old checkpoint under the same names. A user who starts over and later resumes would load that earlier run's state onto files that now belong to the new run. After the output checks pass and before any output opens, I remove the checkpoint and its temporary file. In `resume`, the `--check` branch returns straight after reading the checkpoint. A check can therefore say "can be resumed" while the outputs can't be written, the Dat or samples file is shorter than the checkpoint records, or the disk is too full. I move that early return below `checkOutputs(true)`, the length checks and `checkDiskRoom`. It still comes before anything is opened, so "Nothing was written" stays true.

The acceptance counters in `writeSummary` used a last iteration rebuilt from `count`: `burnIn + max(0, count) - 1`. When a run stops during burn-in, `count` is negative and the clamp yields `burnIn - 1` instead of the iteration that actually ran last. It is cleaner to pass the whole `SweepEnd`, compute `count` inside as before, and take the last iteration straight from `end.lastIteration`. When `end.failure` is set, the iteration that broke a term still ticked the counters even though its samples are dropped, so I add one in that case. A test should stop a run inside burn-in and another on a broken term, then check the acceptance proportions against the counters.

The pool used `max(1, options_.threads)` threads. I cap this at the number of records, `numChains * (1 + heated)`, through `poolThreads`, and use it both in `checkOnly` and `iterate`. For the clock seed, `srandom(time(nullptr))` repeats within a second. XORing in `getpid()` shifted left by 16 separates concurrent jobs and needs `<unistd.h>`.

On shutdown, `shutDown` destroys the control record while the stop handlers still point at it. A signal arriving then would write into a dead record. I call `restoreStopSignals` first. It puts back the default handlers and clears the now-atomic target, and the handler returns early when the target is null. I also add a final catch of `std::exception` after the `length_error` one, printing "The run failed:" with the message. A `ChainPool` that cannot start its threads would otherwise end the process without closing the run.

Tests should cover these points. An -o prefix aliasing the parameter file must be refused with nothing written. A stale checkpoint must be gone after a fresh start. `--check` on resume must fail when the samples file is truncated. Two seeds drawn in the same second from different processes should differ. Separately, the uniform generator in the random code is kept strictly below 1, since its largest draw rounded up to exactly 1.